The command-line tool ignores the preferences a user already has. It always prints messages in the default language, and it never reads a settings file, so its sound system, control rate and latencies can differ from what the desktop program uses. The play command also only produces sound: MIDI keyboards and sound-card inputs do nothing, and patches that record to wave files write nothing. Every command should accept `--language CODE|FILE` and `--settings FILE`, placed either before or after the command name. An explicit `--api` should still take priority. Live play should handle inputs and recordings the way the program does.

Right now `main` initialises the languages with nothing and goes straight to dispatching on argv. Each command parses its own options through its `OptionRule` table. Rendering goes through `prepareSession` on a fresh `OfflineSession`, and `play` builds its own `EngineState` and an `Engine(state, &stage, &mouse)`. That engine has an output stage and a mouse and nothing else. The sound system comes only from `--api`, defaulting to "auto". Nothing in this path reads a settings file or picks a language. A patch that depends on MIDI, sound-card input or wave recording therefore behaves differently here than in the program.

I want the two common options handled once, before dispatch, and not added to every command's rule table. A pass in `main` can pull `--language` and `--settings` out of argv wherever they appear and compact the remaining arguments. The commands then see their usual argv, and the options work both before and after the command name. The language is applied at once through `languages().applyCommandLine`, so any later messages already use it. The settings are loaded into a static `Settings` and exposed through a file-level pointer. A null pointer means "none given", and every consumer checks for that.

There are several edge cases. If an option is the last argument and has no value, that is a usage error. For the language, a value of at most two characters is treated as a code and checked with `languageIndex`, and an unknown code is a usage error. A longer value is a strings file: it must be a regular file or the run fails, and it is made absolute before it is handed on. That is probably so a relative path keeps working wherever the language code resolves it. For settings, `loadSettings` reports through a messages object. Its inform callback becomes the error text. Its ask callback answers yes, because the user named the file explicitly. A Missing status gets its own "cannot read" message, and any status other than Loaded is a failure exit. Any nonzero code from this pass is printed through `complain` and returned before the usage check.

The settings must reach both engine paths. `prepareSession` applies them to `session.state()` before it loads the script and the patch. `play` applies them to its state before it builds the engine. In `play`, `--api` overrides the settings file's `audioApi`, which is lowercased and then checked against the same list of APIs.

For live play, I open `RtMidiInput` and `RtAudioIn` on the chosen api and wrap them in `MidiInputManager` and `WaveInputManager`. The wave manager's messages go to `complain`, and its feeder thread raises its priority the same way the output feeder does. A `DeviceInputStage` over both managers is passed to the engine. The engine side changes with this: its context now carries `input` instead of `midiNotes`, and `endOfCycle` receives the view. Recording works through a `WaveWriterList` fed by a tap on the output manager. The writers are synced with the registry once the patch is loaded, using the shared `syncWaveWriters` helper that the offline session uses too. After the engine stops, the tap is cleared before `stopAll`, so no block arrives at a writer that is closing.

Tests should check the following:
- `--language` works both before and after the command.
- A missing value and an unknown two-letter code both exit with the usage code.
- An unreadable strings file or settings file fails with its message.
- A valid settings file changes the offline render, for example its control rate.
- An explicit `--api` beats the settings file's choice.
- Commands without either option behave exactly as they do now.
- An offline run of a recording patch produces its wave file.